Several GUI test files that build FAT card images each carry their own copy of the same small helpers. These include a function that runs an external tool such as mkfs.fat, mmd, mcopy, mdel or convert and waits for a clean exit. Some files also copy a pseudo-random byte pattern generator and a child-by-name lookup. The copies have drifted apart: the pattern seeds differ, for example. Fixing or changing one means editing them all. The shared card-building helpers should live in one place so every test uses the same code.

This scan-run test defines its own `run` in an anonymous namespace. It starts a QProcess, waits up to 30000 ms, and succeeds only on a normal exit with code 0. initTestCase uses it to call mkfs.fat with FAT16, one sector per cluster and the label CARD, then mmd to create DCIM, then mcopy to put A.JPG in place. Other GUI tests have the same `run` body copied verbatim. Some of them also copy `pattern`, `writeFile` and `childNamed`, and one opens the image volume by hand through CDiskDev, DetectFileSystem and the opener. I want all of that in one shared test header in the brvtest namespace, and every test including it.

In this file only the tool runner is involved. I drop the local `run`, include the shared card fixture header, add `using namespace brvtest`, and call `runTool` at the three sites with the same arguments. I give it a new name rather than keeping `run` because that name is generic and could clash in files that pull in several namespaces. The local `child` helper here takes a const CFileNode and is not the same as the other files' `childNamed`, so I keep it. The image bytes are still read back into `m_card` as before.

The shared runTool must behave exactly like the old run: the same timeout and the same exit-status and exit-code checks. Otherwise tests that skip or fail when a tool is missing would change outcome. `pattern` is trickier, because the copies seed differently. Whichever version becomes shared, I need to check that no test depends on exact byte values; they probably only compare content they wrote themselves. The existing tests passing against the shared helpers is the check that matters.